The agent's service status only reports whether the last poll succeeded, so an agent that polls fine but cannot reconcile or scan still shows "last poll ok". That hides real breakage from anyone checking the service manager. The status should instead name the current failure (reconcile, scan or poll, in that priority) with the first line of its error, plus when the agent was last fully healthy, or "never". When a stop cancels a poll mid-exchange, it should not be logged as an error or shown as a failure.

Right now `Run` sets the status after each poll. On success it sends "last poll ok; applied version …". On failure it logs, with a special warning when the server rejects the token, and sends "last poll failed (N in a row); applied version …". `reconcile()` and the scan step inside `Poll` only log their failures. A broken reconcile or a failing rescan therefore leaves the status green as long as the exchange with the server works. There is a second problem. When shutdown cancels the context during a poll, the cancelled exchange goes through the error branch. It is logged at error severity, bumps `failures`, and pushes a "failed" status just before the agent stops.

I want each of the three steps to remember its own current failure as a short string, and to clear it when that step next succeeds. These are `reconcileFailure_`, `scanFailure_` and `pollFailure_`. The status is then built in one place, `statusText()`, which reports the first non-empty one in priority order: reconcile, then scan, then poll. Reconcile comes first because it means the machine is not matching its desired state, which matters more than a stale scan or a network hiccup. If nothing is failing, the status keeps the existing "last poll ok; applied version …" form.

A running "N in a row" count doesn't carry over well to reconcile and scan. The more useful fact is how long things have been broken, so the failure status reports "last good poll" instead. That time is recorded only when all three failure slots are empty. I read it through an injectable `wallClock_` rather than calling `system_clock::now()` directly, so tests can pin it. It is formatted as RFC 3339 UTC with whole seconds, and shown as "never" when `lastGoodPoll_` has no value yet. I format it by hand from `year_month_day` and `hh_mm_ss` to get an exact, locale-free string. The header has to gain the three strings, the optional time point, and the clock member, and the constructor has to initialise the clock. I still need to check how tests construct `Agent`.

Error messages can span several lines and may contain text from the server. The status line has no room for detail, so the failure text is "step: first line", passed through `base::LogText` so it is escaped and bounded like any outside text. The full error still goes to the log as before. The token-rejected case gets its own label so the status points the operator at the token rather than a generic poll failure.

For cancellation, the check is both `err.IsCancelled()` and `ctx.cancelled()`. A cancellation error that doesn't come from our own stop is still treated as a real failure. A stop-induced one is logged at info and leaves `failures` and `pollFailure_` alone. I also skip the status update and the good-poll timestamp whenever the context is cancelled, because the manager is about to learn of the stop anyway. One edge case: the failure slots only change when their step actually runs. If `reconcile()` or the rescan is skipped on some path, the old value stays in place. That seems acceptable, since it keeps reporting the last known state.

Tests with a fake clock should pin down several things. "never" appears before any fully clean poll. The timestamp is formatted exactly. Reconcile outranks scan, which outranks poll. A multi-line error shows only its first line. A later success clears the slot and restores the ok text. A poll cancelled by stop produces no error log and no status update.